The update check keeps its own copy of the transport layer's errno-to-socket-error table, because it may not use that layer. The two copies have drifted apart, so the same system failure can show up as different error numbers depending on which layer reports it. They should agree, and a test should keep them in step.

Today `net::SystemStack::TranslateErrno` works from `kErrnoMap`, and the update check uses `http::SocketErrorFromErrno`, which is its own copy. I can't merge them into one shared table, because the update check is not allowed to depend on the net layer. So the copies stay separate, and I need a test in the program's tests that compares them.

The net table ends at `{ENOTEMPTY, 10066}`. It has no rows for EUSERS, EDQUOT, ESTALE and EREMOTE, which I map to 10068 through 10071 so the two sets of rows agree.

The two layers also handle an errno with no row differently. The http side returns a number that still counts as an error (above 10000) and reads as "Unknown Error No.". The test treats that number as at least 20000. The net side passes the raw errno through unchanged.

So the test loops `system_errno` from 1 to 199. Where the http result is below 20000, the two results must be equal. Otherwise the net result must equal the errno itself. I also put a comment on `kErrnoMap` naming the http table and saying that a test checks they agree.

The existing http test picks ENOMEM as its example of an unmapped errno. That example probably no longer has the right meaning, so I switch it to ENOENT, which stays unmapped.